The sound output's buffer ring reports playback time by writing into a bare atomic double that the caller owns, and its writer and drainer wait by sleeping in short polling loops. The sound's time should instead go to the pipeline's shared playback clock, so there is one clock object for the pipeline. Waiting writers and drainers should wake as soon as a buffer comes back or the device closes.

Today AudioBufferRing holds a std::atomic<double>* and stores the time of each finished buffer into it from consume. write and drain sleep in a 10 ms loop, checking freeBuffers() and closed_. That polling adds latency and burns wakeups. The bare atomic also means the sink interface, SdlAudioOutput, NullSoundSink and the tests all pass around a raw double instead of the pipeline's clock. I am switching setClock to take a PlaybackClock*, forward-declared in the headers, and consume will call setAudio. For the waits I am adding a condition variable. consume notifies after unlocking when it frees at least one buffer. write waits under the lock for free_ > 0 or closed_. drain waits with wait_for up to its limit and returns true only when every buffer is back and the ring is not closed. close now sets the flag under the lock before notifying, so a waiter cannot check the predicate and then miss the wakeup.

In this test file I replace the atomic with a PlaybackClock and read it through audio(). The test still pins down the behaviour that matters. Consuming one and a half buffers reports the first buffer's time, 1.0, and not the second's, which is still playing. Finishing the second buffer moves the clock to 2.0. freeBuffers and queuedSeconds still match the remaining queue.